A .tran card whose step limit is unworkable for its TSTOP is not rejected when the netlist is read. The limit is computed only inside the transient run. I want such cards refused up front with a clear ".tran:" error, using exactly the step limit the run would use.

Right now Transient::start works out tmax inline. It takes TMAX if that is positive. Otherwise it takes the smaller of TSTEP (or Never when TSTEP is not positive) and a fiftieth of TSTOP minus TSTART. The front end that builds the tran analysis from the card has no way to reach that rule. To check the limit there, it would have to copy the formula, and a copy can drift. So I'll pull the formula out into a free function, largeststep, that takes a TranSettings, declare it in the transient header, and have start call it. Then both places share one definition. start keeps its TSTART/TSTOP validation before the call, and the minbreak setup that follows stays the same.

In addanalysis I build a nerith::TranSettings from the card fields and pass TSTOP and the computed step to steplimitproblem. If it reports anything, I throw a Failure prefixed with ".tran: ". This front-end check runs before TSTART has been validated, so a bad span could give a negative or odd value; what steplimitproblem does with that still needs a look. Tests should cover a card where TMAX overrides, one where TSTEP is smaller than the span/50, one with only span/50, and one rejected card's error text.